A stream's pieces are each kept as a separate file in its folder, so a long stream leaves thousands of small files on disk that must be written, synced and joined one at a time. The pieces should instead go into one kept file per folder, with the record saying where each piece sits. Folders written by earlier versions, with one file per piece, must still resume and join.

Today the record for a pieces stream carries the playlist digest, the number of pieces, and the done spans of piece numbers. The folder finds a piece through piecePath(n), with a ".part" temp file beside it, and takes the piece's size from that file's length. After I move the bytes into one kept file, the file's length no longer tells us where a piece begins or ends, so the record has to say so. I am adding a places map to FetchRecord, from piece number to a span of offsets. It is written as a "places" line of "number:offset+length" items. A done piece with no place is still read from its own file, so old folders keep working.

Naming every piece makes the record far larger than MaxRecordBytes. So I am adding a separate bound for pieces records, sized for the most pieces a stream can have at roughly 25 bytes each. The file record keeps the old limit. When the done spans are cut to the piece count, places for pieces that are not done should be dropped. The folder should also refuse a place whose end lies beyond the kept file's length. Tests should round-trip places through recordText and parseRecord. They should check that malformed or negative items are skipped, that the pruning works, and that a piece with no place falls back to its own file.